The benchmark summary that reports how much one held note costs, compared with one sixteenth of the sixteen-voice time, is unstable when benchmarks are run with repetitions. Today the repeated runs are averaged, so a single run slowed down by a busy machine pulls the figure off, and the printed ratio jumps between invocations. The summary should instead report a figure that ignores a stray slow run. That way the per-note cost comparison stays trustworthy on shared or noisy machines.

Right now the reporter keys each run by family-and-patch plus voice count, keeping only 1 and 16 voices. For each key it stores a running sum of adjusted CPU seconds per iteration and a count. In Finalize it divides sum by count for the one-voice entry and for the sixteen-voice entry, and prints the first over the second divided by 16. An arithmetic mean has no resistance to outliers. One repetition that lands during background load inflates the sum, and the ratio moves with it.

I'll keep every run's time in a vector per key instead of a sum and count, and take the median in Finalize. With an odd number of repetitions that is the middle value. With an even number it is the mean of the two middle values. A single run is its own median, so the non-repeated case keeps working. I'll sort in place, which means the loop in Finalize has to bind its entries non-const. The sixteen lookup goes through find on the same map, so it can be sorted too. Sorting a vector twice is harmless. The map key and the 1/16 filtering stay as they are. I need the algorithm header for std::sort. A vector is never empty here, because an entry only appears when a run is pushed.

Alternatives like the minimum would also resist slow outliers, but the minimum favours lucky runs. The median is the conventional choice. A test, if one is added, should check that the median helper returns the middle value for odd sizes and averages the pair for even sizes, and that one large outlier in three repetitions leaves the ratio unchanged.